Memory downloads can finish with records that never existed in the logger. When a byte is dropped or changed on the serial line, the download currently notices only if the damage upsets the end pointer that the logger reports. A changed byte inside a record, or damage in the closing cell after the records, passes through and ends up in the capture. Replies the logger could not have sent as they stand should be read again. A reply that really is stored that way in the logger's memory must still be accepted, so the download does not retry it forever.

Today ReadMemory asks for a block and splits the reply. It reads the block again only when the split reports Malformed, or when the address in the closing cell differs from readAt plus 8 times the number of records received. That test only counts. A byte flipped inside a "@D" record keeps both the length and the record count, so the pointer agrees and the corrupt record is kept. The same holds for the closing cell: if the kind letter, the time or a measurement field is damaged but the address survives, nothing is retried. The simulator's Corrupt fault XORs single bytes with a nonzero value, which is exactly this kind of damage.

So I want a plain check on the shape of the reply. I walk the fixed-length "@D" records. Each one, apart from those whose third character is 'D' (date and special records can carry their own letters), must be all hex digits after the "@D". The rest is split on ';'. If there are at least two fields and the first contains '=', the second must be a single letter from "EDC&MAX?". An "E" cell needs eight fields: a five-character HH:MM with digits around the colon, four three-character measurement fields and a non-empty eighth field. A "D" cell needs a 22-character date with digits in the fixed positions. If the tail does not look like a closing cell at all, I leave the judgement to the existing pointer logic and do not call the reply damaged.

The obvious alternative is to tighten the splitter or the decoder to throw, as the header and Q-reply paths now do with EDecodeError. Two things speak against it here. The download already has a retry path with restart counting, the sleep after 8 restarts and the failP handling, and a damaged reply belongs in that path rather than in an exception. A format check also cannot tell wire damage from a logger whose memory really holds an odd cell. That is why I keep the last suspect reply in TReadState. A reply that looks damaged is retried once. If exactly the same text comes back, it is what the memory holds, so it is accepted and the loop cannot spin on it. Wire damage is random and will rarely repeat byte for byte.

Some edge cases need care. The record loop compares reply.size() - p against kRecordLength; p never passes the size, so the unsigned subtraction is fine. The "E" branch returns true before it indexes f[2] to f[7] when there are fewer than eight fields. The "D" branch checks the size before DigitsAt, and DigitsAt bounds-checks each index anyway. The suspect string is stored only for a reply that looks damaged, so a clean reply never clears it. That is harmless, since a later different reply does not match it.

Tests should run the simulator with Drop and Corrupt set. They should confirm through FaultCounts that faults actually struck, and that the downloaded records still equal the simulated memory. A separate case should seed a logger memory with an unusual closing cell and check that the download completes instead of retrying without end.